When the pseudo-terminal endpoint opens, it quietly carries on if the slave side cannot be switched to raw mode at the initial 9600 line speed. The module then reads a line with the wrong settings. Opening should fail instead, with a clear error message that includes the system reason.

Right now `PtyEndpoint::open` calls `tcgetattr`, `cfmakeraw`, `cfsetspeed` and `tcsetattr` on `m_slave` and ignores every return value. If fetching the attributes fails, `t` stays zero-initialised, and we still push that onto the line. If setting the speed fails, the slave is still switched to raw mode at whatever speed it had; if setting the attributes fails, the slave is left at whatever it had. Either way `open` returns success, and the later mismatch with `ModuleState::kInitialLineSpeed` shows up as confusing module behaviour, far from the cause.

I'll chain the checks: run `cfmakeraw` only after a successful `tcgetattr`, then require both `cfsetspeed` and `tcsetattr` to return 0. On any failure I set `error` to a "pseudo-terminal not set up:" message with `errnoText()` and return false, which matches how the function already reports problems through the `error` out-parameter. I'm leaving the `fcntl` calls after it as they are. It still needs a look whether the already-open master and slave descriptors get closed on this early return, or whether the caller or destructor handles that. A test should force an attribute failure, for example by passing a descriptor that is not a tty, and check that `open` returns false with that message.